When a play ends, whether it finishes or is stopped, the player never tells the MIDI device that nothing more is coming. So the built-in synthesizer keeps its audio stream running on silence for its full idle pause after the last note, and it can underrun there. I want the device told at the end of every play, so the stream can rest as soon as the last tail dies away.

Today yürüt11 walks the passages and simply returns after the last one. When playPassage sees MidiStopRequested, it clears the flag and returns false. Neither path sends anything after the final key-up. The synthesizer can only tell that a play is over by hearing quiet for kQuietBeforeIdleMs. It cannot shorten that wait, because the same pause has to bridge rests between phrases. I'll send controller 123 ("all notes off", B0 7B 00) on channel 0 from one helper, playEnded. I call it after the passage loop and on the stop path. The synthesizer side can then treat it as a short-idle signal. A timer in the synthesizer would not work, because only the player knows the play is over.

There is one edge case: a window closed mid-play has already closed its device. So the helper checks that out_.MidiOutHandle() is non-zero before sending. The early return after a refused message skips the helper, which seems fine, since the device has already failed. The transcript tests need "B0 7B 00" appended at the end, including the empty-passage case where only a sleep is recorded. The underload check can then expect zero underruns after every play.